The cycle-time table for the LH5801 can only be built from the host's real counter frequency, so tests and other callers cannot fill it from a known frequency. They need a way to fill the table for a given frequency so that pacing results are predictable.

Right now BuildCycleTimeTable reads HostCounterFrequency, stores it in m->liFrequency, and fills TempCycle from index 1 through kCycleTableLast as frequency times k divided by kOriginalFrequency. It returns false if the frequency is not positive. Because the host query and the fill are bound together, nothing can fill the table for a frequency it picks itself. Tests of the pacing code, probably including the emulator's "maximum" versus "original" frequency behaviour, then depend on the host's counter.

I'll move the fill into a function that takes the machine and an int64_t frequency and sets both liFrequency and the table. BuildCycleTimeTable keeps its host query and its false return for a non-positive value, then calls the new function. The header needs the matching declaration. A test should pin down that, for a fixed frequency, each TempCycle[k] equals frequency*k/kOriginalFrequency truncated, including k = kCycleTableLast, and that liFrequency holds the value passed in.